When the lock place for the one-instance check cannot be used, a start today quietly runs anyway. Tavrin then runs twice and nobody is told. This happens when the folder cannot be made or opened, when its path is too long, or when something other than a file sits at the lock's name. Such a start should instead fail with a clear error that names the folder and the system's reason. A leftover folder, link or socket at the lock's name should be moved out of the way. Also, when XDG_RUNTIME_DIR is unset, Tavrin should print no Qt warning and should make no folder in /tmp.

Today `Claim` returns a bool and treats every failure to reach the lock as success. Three cases all fall through to "no other instance runs": `OpenFolder` failing, the `openat` of `kLockName` failing, and `flock` failing with anything but `EWOULDBLOCK`. The comment calls this the lesser evil. In practice it means a broken runtime folder silently defeats the single-instance promise, and the user is never told why two windows appeared. I want a third outcome. Claimed and Running stay as they are, and Unknown carries the folder and `strerror` of the errno that stopped us. The startup code can then print it, end the launch feedback, show an error box and exit with a failing status.

For that to work, errno has to mean something at each exit. `OpenFolder` sets `ENOENT` when there is no folder at all. When `fstat` finds the wrong owner it reports `EPERM`, not whatever errno happened to hold. `CloseFd` runs in between, so I save the error and restore it afterwards. The same save-and-restore is needed in the folder walk and around the unlock in the lock-file opener.

Folder creation goes through `MakeFolders` today, which calls `mkdir` on every prefix of the full path. A path longer than the system accepts fails there, before the later `open` is reached. I fold both into one function that first tries the plain `open` with `O_NOFOLLOW`. Only on `ENOENT` or `ENAMETOOLONG` does it walk the path one name at a time, with `mkdirat` (mode 0700) and `openat` from "/" or ".". Each step uses a relative name, so length stops mattering. Only the last name gets `O_NOFOLLOW`, matching the old rule that our own folder is not a link; links higher up the path stay allowed as before.

The lock file's name can be taken by a folder, a symlink or a socket after a crash or a stray hand. These show up as `EISDIR`, `ELOOP` or `ENXIO`. I clear the name and retry. Two starts doing this at once could move aside a lock file the other has just made, so they take turns with a non-blocking `flock` on the folder descriptor. It is retried with `Pause()` until `kSettingUpMs` runs out. Under that hold I check with `fstatat` that the entry is still not a regular file, clear it, then reopen. Clearing reuses what `StartServer` already did for the socket: unlink, or remove an empty folder, or else rename aside. I pull that into one helper, and the aside name gains a nanosecond timestamp besides the pid, so two clears from the same process do not collide. The message-box lock uses the same opener. Its policy flips: if the box's lock cannot be opened or locked for any reason, no box is shown, because otherwise every start would show one.

`DefaultFolder` asks `QStandardPaths` for the runtime location. When XDG_RUNTIME_DIR is unset, that call warns on standard error and invents a folder in /tmp. I read the variable directly and fall back to the generic cache folder unless it is an absolute path. The startup code also probably needs to drop the same Qt warning when Qt itself prints it while the application is made.

Outside this file, the interface and header comment change to the new result, and the fake guard gains a way to return Unknown with a reason. `ClaimOrHandOver` handles Unknown as described above. Tests should pin down several cases. A folder or a symlink at the lock name is moved aside, and the claim then succeeds. A folder path longer than the system limit still opens. An empty or relative XDG_RUNTIME_DIR gives the cache folder. On the fake side, an Unknown claim prints "cannot make sure that only one Tavrin runs" with the place and reason, shows an error box and returns a failing status.